Each kernel path currently keeps its own output stepping table inside its geometry record, and builds it from a per-group pixel count that depends on the path's group width and the decimation mode. Yet all the writers only ever use origin, pixel step and row stride, and those depend only on the output size and the mirrors. Some per-path fields are computed and never read. We want one stepping table per context, shared by every path, and the unused per-path values dropped. That way the two paths cannot disagree about where a picture pixel goes, and the context record gets smaller.

Right now `PathGeometry` carries `groups_per_row`, `row_pairs`, `grid_col0`, `grid_row0` and a whole `StepTable`. `build_size_tables<Bytes>` fills these fields and then calls `build_step_table<Bytes>`. That function works out `per_group` from the group width and the decimation sign, and passes it to `plane_steps`, which derives `group_step` and `block_offset` from it. The writers in the Bayer walk, the edge walk and `run_i420` pick the table of their own path, but they address pixels as origin + y·row_stride + x·pixel_step. Those three values come only from bpp, the output width and height, bottom-up order and the mirrors, so the MMX and SSE2 tables are identical in the fields that are used. `group_step` and `block_offset` are probably unread; I still need to grep to confirm it before deleting them. The same goes for `groups_per_row`, `row_pairs` and the grid origins, which the comments say are always 0.

One option is to keep two tables and just drop the dead fields. But then the duplication is kept and two copies have to stay in sync. I would rather put one `StepTable steps` on `ppl_context` next to `out_counts`, since it derives from the output size. Then `build_step_table` becomes a plain non-template function, `build_size_tables` no longer builds steps, and `rebuild_step_tables` turns into a single rebuild. Every caller that called it or read `path_geometry<...>(c).steps` has to switch to `c->steps`. The header comments also need updating.

For tests, the corner-placement test should check the single table for every mirror combination. The marker test for unchanged decimation can use `steps.rgb24.origin` in place of `group_step`. The failed-bracket test should compare both the step table and the whole `sse2_geometry` record, because `groups_per_row` goes away.